The simulator's pseudo-terminal class still uses the old T-prefixed name (TPty) and sits in the global namespace. The rest of the simulator is moving into the dalv::sim namespace with plain type names. This class should follow, so names stay consistent and cannot clash with other components.

Today the header declares TPty at global scope. Its constructor opens a raw pseudo-terminal with kBoardLine settings and throws std::system_error on failure. Copying is deleted, and the master and slave descriptors are held as ints. The matching source file and the main program are being converted to the new convention at the same pass. There the free helpers become camelCase, and everything is wrapped in dalv::sim, with using-directives for dalv::link and dalv::configdb. The header has to match, or the out-of-line Pty::Pty definitions won't find their declaration. I rename the class to Pty and its constructor, destructor and deleted copy operations with it. I wrap the whole class in dalv::sim and add a closing comment naming the namespace.

Behaviour does not change: the constructor comments, the members slave_ and path_, and the error reporting stay as they are. Every remaining user of TPty needs updating, probably including tests. Code outside the namespace must now qualify the name. The check here is mainly that the project builds and any existing pty tests still pass.